The test hosts for the VST2 editor bundles each carry their own copy of the vendor-specific test-hook handling. That handling checks the hook index, the pointer and the buffer size, picks the PNG path, script path or file-selector answer, and copies the string out. The copies are identical apart from the file-selector answer, one returning an unwritable path and the other an empty string for a cancel. I want a single shared implementation so that a fix or a new hook reaches every editor test at once.

In this test, `Rappel` answers `audioMasterVersion` with 2400. For `audioMasterVendorSpecific` with `kTestHookIndex`, it rejects a null `ptr` or an `opt` below 1.0f. It then maps `TestHook::editorPng`, `editorScript` and `fileSelectorAnswer` to `gHote.png`, `gHote.script` or `kExportImpossible`. It copies the text with its terminator only if that fits in `opt` bytes and returns `kTestHookIndex`; otherwise it returns 0. The other editor test does the same thing, but with an empty answer meaning cancelled. Keeping those two copies in step by hand is the problem.

I am moving this into a shared header as `editor_hooks::Hooks`. It holds `png`, `script` and `fileAnswer` strings and has an `answer(value, ptr, opt)` method that runs the null, size and selection logic once. The file-selector answer becomes data, not a branch, so each test states what its file selector returns. Here `gHote` becomes a `Hooks`, and `joue` sets `fileAnswer` to `kExportImpossible` next to the png and script paths. The other test builds a temporary `Hooks` from its own png and script with an empty answer, because its `gHote` also has to keep its menu list. Each caller still checks the opcode and `kTestHookIndex` itself. `answer` has to keep the exact behaviour: 0 for a null pointer, for `opt` under 1, for an unknown hook, or when the text plus terminator does not fit, and `kTestHookIndex` on success. The `<cstring>` and `<cstddef>` includes are no longer needed here.

The existing editor tests should pass unchanged, with the export failing against the unwritable path and the other test seeing a cancel. A small test of `answer` on an exact-fit buffer and on a buffer one byte too short would pin the size limit.